When I run the program command with stdout redirected to a file or pipe but stderr on a terminal, the live status line on the terminal does not behave well. Each result line written to stdout also causes the status line to be cleared and redrawn, even though those results never reach the screen. What I want is for the status line to stay put on the terminal and for the redirected results to be exactly what a non-interactive run would produce, with no terminal control bytes in them. Separately, two behaviours need tests. The first is the interactive error question asked when stdin is a terminal. The second is that a fatal error in the program file halts the run even with --on-error continue.

Today ConsoleOutput::Write treats every stream alike. Before any text goes out, on stdout or stderr, it calls Clear(), which probably erases the status line so the text does not land on top of it. That is right when stdout and stderr share a screen. It is wrong when stdout is a pipe or a file. The status line on stderr gets wiped for output that never appears next to it, which makes it flicker or vanish, and the clearing work is tied to a stream that has nothing to do with the screen. The constructor already decides whether a status line is wanted by checking isatty on err. The missing piece is knowing whether out is a terminal too.

The fix I prefer is to record in the constructor, next to m_statusLine, whether stdout is a terminal. When Write is sending to m_out and stdout is not a terminal, it writes and flushes directly, skipping Clear(). I could instead disable the status line entirely whenever stdout is redirected. That would throw away the progress display in exactly the case where it is most useful, a long run whose results go to a file. Checking once in the constructor is enough, because the stream does not change during a run. Writes to stderr keep the existing clear-then-write path.

The test helper Child only ever wires stdin and stderr to pipes, so nothing currently exercises the terminal branch. I'll add an optional terminal path, the slave device name, to the constructor. When it is given, fd 0 is opened on that slave read-write and dup'd onto fd 2, while stdout stays on the out pipe. The test opens the master with posix_openpt using O_NOCTTY and O_CLOEXEC, so the child does not inherit the master. A small ReadTerminal method then swaps the stderr read end for a dup of the master. Err() and ReadUntil can keep working unchanged and see what the terminal shows. The test has to keep the master open until Wait returns, then close it.

The terminal test starts the simulator with --complain-on 22 and writes a twelve-line program with 22 on line 4. It runs without --on-error, so the question must appear because stdin is a terminal. It waits for "[y/N]" on the terminal, answers "y\n" through the master, and expects exit code 1. On the terminal side it checks that "Line 0000" and "Errors 00001  Elapsed 00:00:0" were shown. On stdout it checks three things: the usual Begin() prefix with line 1, the "Controller Reported ERROR 12" block followed by line 5, and that there is no ESC byte anywhere. The ESC check pins the point that stdout carries none of the terminal's control sequences.

An edge case is that the pty line discipline echoes the answer and rewrites newlines. That only affects Err(), which the test searches with find rather than comparing exactly, so it does not matter.

The other new test covers a fatal error in the program file. The program has a #wait with no time parameter on line 2. With --on-error continue the run must still stop, with exit code 2. The output should begin with lines 1 and 2 and end with "Fatal Error in Line 2 (Missing time parameter on WAIT command);" followed by "Programming halted.". The ending check compares a suffix. I'll bound the substr offset with std::min, so an unexpectedly short output gives a clear assertion failure rather than an exception, and that needs an include of algorithm.